The shared sample panels for tests have no ten-entry panels under the laminated model whose crosscut spacing the library refuses. Several test suites need to check how such refusals are reported. Some panels should be told the least crosscut spacing. Others should be told that no spacing computes at the present crosscut angle, or that no angle computes at the present spacing either. Each suite building these panels by hand would let their numbers drift apart. I want these panels in the common sample set, parameterised by crosscut spacing, so every suite checks the same panel.

The shared header now holds the worked example, alone and between two side gobs, the panel of the project-file fixtures, and two shipped example projects, one of them MetricRetreatExample. None has ten entries, and none is set to the laminated overburden model with a crosscut spacing near the edge of what the library computes. The cases I need to pin down sit exactly there. One is a panel told the least spacing. Another is a panel for which no spacing computes at its angle. A third is one where, at its spacing, no angle computes either. The library-limit tests, the refused-panel tests and the sweep all reach for these panels, so they belong in the shared header.

I add three builders, each taking the crosscut spacing, because the tests vary mainly that value. WideTenEntryPanel is a wide, shallow Imperial panel between two side gobs, loading condition 3. It has 21.5 ft entries on uneven centres, 91 ft of cover with a 48 ft AMZ, and crosscuts at 78 degrees. Its comment records that 48 ft is the least spacing that computes and that spacings from 48 to 58.64 ft compute. That lets tests of 23 and 26 ft check that those spacings are refused as 30 ft spacings are. I set every field outright rather than derive from another panel, because its gobs, barriers and abutment angles have nothing in common with the existing examples.

The Metric cases do build on MetricRetreatExample. MetricTenEntries switches it to the laminated model, sets ten entries on 24 m centres and crosscuts at 57 degrees, where 10.66 m is the least spacing. MetricTenEntriesBesideAGob builds on that. It moves to loading condition 2 with a 300 m first gob behind a 50 m barrier, 5 m entries on 30 m centres, and 27.74 m of cover. Its comment records that no spacing computes at 57 degrees, and that at 7.39 m no angle computes either. Chaining the builders keeps the two Metric panels visibly related.

Two details need care. Setting the centres loops from index 1 up to kMaxNumberEntries rather than NumberEntries, so the slots past the tenth entry also get values. That is probably harmless, since only the first NumberEntries are read, but it is worth a check. For the gob panel, changing DepthCover alone would leave the AMZ breadth and arch factor belonging to the old depth. So I call DeriveFromDepthCover(p, 1) afterwards, with units 1 for Metric, so that they follow the new cover the way the form would. That needs derivedvalues.h in the header. The overburden model is set by casting OverburdenModelCode::kLaminated to std::int16_t, so I also need to confirm where that enum is declared.

The tests built on these panels should pin the exact messages. At 8 m the Metric gob panel should be told the crosscut angles 79.86 to 90, and 79.86 degrees should then pass. At 7.39 m it should be told to move to an angle in 89.99 to 90 with crosscuts 7.5 m apart, and that pair should pass. The wide Imperial panel at 23 and 26 ft should be refused as an invalid crosscut spacing. The numbers in the builder comments have to match what those tests assert, or the comments will mislead.